Building the caps has to find which mesh edges near the circle lie on the mesh boundary. Today that step depends on the triangulator's edge list and an edge lookup for every triangle side. Sides not found in that list fall into a linear search, so the cost grows quadratically whenever the list is missing or incomplete. The result should not depend on whether an edge list was produced. It should cost about n log n in the number of sides near the circle, and it should give the same set of boundary edges, as (lower, higher) vertex pairs in ascending order.

Right now build_caps marks the vertices near the circle in w.outer. It then walks every triangle with at least two such vertices, and for each side with both ends outer it calls edge_index(c, a, b) to get an index into m.edgelist. It bumps w.uses at that index. If the lookup fails, the side goes into the unlisted vector, which is searched linearly with find_if. Boundary edges are the listed edges used exactly once, read back from m.edgelist and normalised to (min, max), followed by the unlisted pairs with count one. The list is then sorted before the chord test.

That design ties correctness to the triangulator having filled numberofedges and edgelist. When it has not, say because edges were not requested, every side goes down the unlisted path. That path is quadratic. It also pays for an edge_index lookup per side that the final answer doesn't really need. A side used by exactly one triangle is a boundary side, and that can be found from the triangle list alone.

My plan is to push every qualifying side straight into w.boundary as (min, max), sort it, and then compact it in place. I keep only the values whose run of equal neighbours has length one. A side shared by two triangles appears twice and drops out. A side used once survives. This removes the need for w.uses, the unlisted vector and the edge_index call here. The sort that used to sit after boundary was built moves up, because the compaction needs sorted input. The output stays sorted ascending, which on_edge and the "own ends tried first" lookup probably rely on. I considered a hash map keyed on the pair. Sort plus run-length is simpler, reuses w.boundary's storage across calls, and gives the ordering for free.

Edge cases: a side counted three or more times, which a valid mesh shouldn't produce, was excluded before because its count was not one, and the run-length check also excludes it. Triangles with fewer than two outer vertices are still skipped, so the candidate set is unchanged. An empty mesh gives an empty boundary. After this, w.uses is likely unused. I need to check the workspace struct and drop the field if nothing else reads it, and see whether edge_index and the <algorithm> find_if use have other callers before deleting anything.

A test should build a small triangulation near a circle and compare the boundary pairs to a hand-computed set. It should run once with an edge list present and once with numberofedges zero, and get identical, ascending results. That pins down that interior shared sides are removed, that single-use sides are kept as (lower, higher), and that the cap output does not change.